Live recordings give up on a stream that stops delivering new content after a fixed wait, and users cannot change that wait. Users with flaky or long-paused streams need a longer grace period, and others want a shorter one. The desktop app should let users set this outage limit in seconds in Settings, persist it, and fall back to the default when the stored value is missing or invalid.

Today load_settings reads each named value (DownloadDir, Connections, DownloadsAtOnce and the rest) into Settings, and save_settings writes the form's values back and returns the resulting record. Neither knows about a live outage limit, so the recording path probably always uses kDefaultLiveOutageLimit from core/start_request.h. I am adding a LiveOutageLimit value and a live_outage_limit field on both Settings and SettingsForm. Validation goes through allowed_live_outage_limit, which I treat as returning the accepted seconds, or 0 when the value falls outside 1 to kMaxLiveOutageLimit. I need to check that its exact bounds match what the header comments say.

Unlike DownloadsAtOnce, which clamps to the nearest end, an out-of-range stored value reads as the default and is not clamped. On save, an invalid form value, including the form's default of 0, leaves the stored value alone instead of overwriting it. Afterwards I re-read from the store through the same helper, so the returned Settings always matches what load_settings would give. Tests should cover: missing value gives the default; 0, negative and above-max stored values give the default; a valid form value is written and returned; a form value of 0 keeps the earlier stored value. The dialog and the recorder still need wiring to the new field.